Builds with session history enabled still expose no way to record sessions, list stored sessions, or replay one from the command line. Users of such builds want `record`, `sessions` and `replay` subcommands that dispatch like the existing ones. Builds without history support should stay unchanged.

The CLI dispatches through the static kSubcommands array of Subcommand pointers. It lists laps, probe, tables, version, serve, fetch and web unconditionally, and it adds kUpdateCheckCommand only under VELMORA_CLI_UPDATE_CHECK. The header now declares kRecordCommand, kReplayCommand and kSessionsCommand inside a VELMORA_CLI_HISTORY guard. Nothing references them from the table yet, so the commands exist but are probably unreachable. I add the three entries to the array under the same macro, following the update-check pattern rather than some runtime flag. That keeps builds without history from needing the definitions at link time. I also realign the columns of the existing rows to match the new wider entry.

Where the definitions live and how the build sets VELMORA_CLI_HISTORY still needs a look. A test should check that the three names resolve when the macro is defined and are rejected when it is not.